The name search can suggest characters that fall outside the national list of standard characters, and a registry will not enter those. By default, suggested names should use only listed characters. A family that really wants other characters should be able to ask for them. A character the family fixed themselves should always stay.

Today NameQuery filters chosen characters in a few ways: commonOnly, elements, excluded, the girl grid check and gender lean. None of these asks whether a character is one a registry accepts. I add a standardOnly flag that defaults to true. Next to it goes a pointer to a StandardCharacters list, where null means the built-in list. The pointer lets a test supply a small list of its own instead of relying on the full built-in table. IsChosen does the filtering, and the comment on first/second already says a fixed character is not filtered, so a fixed 玉 survives.

Other pieces have to follow. ChooseQuery sets standardOnly from a new --nonstandard choice. The test helper Chosen needs the same condition so it mirrors IsChosen. The output can show each character's level. The cautions can flag given characters outside the list, because a user may have asked for them.

The test should build a small list and check three things. With the flag on, 玉 is left out. With the flag off, it comes back. With 玉 fixed as first, it stays.